Acquisition only lands a frame directly in the source buffer when the capture is the whole frame. A capture one column narrower than full width, such as 1223 pixels at 8 bits, still fits in the buffer because its rows are 1224 bytes. It should also be placed in place and then cut and spread there, with no separate landing area. This avoids an extra copy for capture widths that are nearly full but slightly odd.

The current Prepare test WholeFramePlacedInPlace covers only the full-width case. It sets subsampleDivisor to 4 and m_subSample to 2, and checks colour types 2 and 5 at the default width. It then asserts that FrameLanding for the device's copy size returns src->bits and that every fifth row matches the synthetic 1224 by 816 picture. The in-place decision probably looks only at whether the frame is the whole frame. So a narrower 8-bit frame whose packed size still fits in the buffer probably gets its own landing area and is copied. I want the condition to be "the frame fits", not "the frame is the whole frame". An 8-bit row of 1223 pixels fits in a 1224-byte stride, so the data can land at src->bits and then be cut and spread in place. The spreading has to run safely when source and destination overlap, and that code still needs a look.

The test becomes a table of colour type and width pairs. The two existing whole-frame cases are kept, at 8 and 16 bits, and a third uses colour type 0 at width 1223. For each case m_width is set to 4 times the width, so after subsampling the capture is exactly that many pixels. The pixel comparison runs only over the captured width. The landing address must still equal src->bits. The trace message includes the width so that a failure shows which case broke.